The test helper that holds a call open has a fixed 100 ms hold once the end begins. Some tests need a different hold, because a bounded wait in the end can be longer than that. Tests should be able to set how long the hold lasts, with 100 ms kept as the default.

Right now HeldInside::hold() spins until `ending` is set. It then sleeps a hard-coded 100 ms and records whether `ended` was already true into `endedWhileInside`. That one figure has to satisfy two conditions. It must be longer than an end that does not wait for the held call. It must also outlast any bounded wait inside the end that is not the wait under test. Otherwise the end can finish during the hold for the wrong reason. A framework timer whose stop waits for the message thread probably has its own limit, and a test on that path may need a longer hold than 100 ms.

I'm turning the constant into a `holdAfterEnding` member that defaults to 100 ms, so existing users behave exactly as they do today. I'm documenting both constraints beside it. A per-instance field is better than a parameter on hold(), because the callers that invoke hold() sit inside listeners and should not need to know the figure. The test that sets it should check that `endedWhileInside` stays false only when the end truly waits.